The hook that reports a figure's sequence time is named as if it were a function that notifies plug-ins itself. In fact it is an installable hook that anything, tests included, can fill. Rename it to read as a hook, so call sites and installers are clearer.

Right now `notify_plugins_sequence_time_changed` is declared as an `installed_hook_template` taking a `figure_class*` and a float time. `scene_interface::set_sequence_time` invokes it, and so does `renderer_class::prepare_frame` when `frame_range_switch` is set. `renderer_class::run` invokes it at the end as well, passing -1.0f when the current frame is not good. The frame loop test installs a lambda that only notes "time N" and clears it with nullptr in teardown. Nothing about the name says it is a hook slot. At the call sites it reads like a concrete routine that talks to plug-ins, when it just calls whatever was installed. I could wrap the hook in a real notify function, but that adds a layer for no behaviour. A plain rename to `sequence_time_changed_hook`, with the same signature and the same declaration comment, is simpler.

Every reference has to move together: the declaration, the three call sites, and the test's install and uninstall. Other uses elsewhere in the project still need a look. The neighbouring hooks keep their names. The test should still pin the "time N" notes in the expected order.